The monochrome-photo LUT merge in the SML data manager only accepts a local ad-hoc view of LUT values. Callers hold the LUT slice's monochrome-photo record, not that view. The merge should take that record directly, so the manager's merge path can actually be used and tested end to end.

Right now HVNMergeLutInSml takes a const HVNSmlMNPHLutView pointer, dereferences it, and passes it by reference to HVNGetESCP2SmlMNPHMergeLut. That view is only a values/rows pair defined in the SML MNPH header. It duplicates what the LUT module's HVNESCP2LutMNPHData already carries as values and gridNum. The header still defines HVN_ERR_SMLMGR_NO_LUT_MERGE, whose comment says the merge needs the LUT selection and this build does not provide it yet. I'll drop the view and make both functions take a const HVNESCP2LutMNPHData pointer, so the record obtained through HVNGetESCP2LutMNPH flows straight in. An adapter would just keep two shapes for the same data.

Because the inner function now gets a pointer, it must reject a null lut as well as null values. It checks gridNum where it checked rows, still against HVN_SML_MNPH_MERGE_LUT_ROWS. The manager wrapper already returns 1 on a null lut, so it just passes the pointer through. The unused error constant goes, and the header comments need updating. Tests should cover the full manager path: a reversed LUT maps level 0 to gradation 255. They should also check that a null LUT, a 255-row LUT and an out-of-range position each return 1.